Tests that set up a custom person form each clear usertabb200 by hand and then call Definition once per column, passing empty strings for style, source and default text. This is noisy and easy to get wrong. Each test should state just the columns it needs, compactly, with a clean replace of the old definition.

Today DialogTest offers only Definition, which takes column, type, style, source and defaultText as separate parameters, with only numbering defaulted, and appends one row with the next order number. Tests like CustomForm, NothingStoredMeansNoTreeItem, LargeNumbersKeepEveryDigitThroughLoadAndSave and DefaultsFillTheControlsAndNumberMarkedColumns first run "delete from usertabb200" themselves, then call Definition for every column, mostly with three trailing empty strings. A replace-the-whole-form helper that takes a vector of plain structs with defaulted trailing members lets the call sites use brace lists such as {"field_5", "d", "D"}. That is shorter than adding more default arguments to Definition, which would still need the delete written separately.

Definition stays as it is, and the new helper delegates to it, so ordering through m_definitionOrder still works the same way. I am not resetting that counter when the form is replaced. Since the numbers only set the order, this is probably fine, but I should look at how the form reads them. The test header needs std::vector and std::string, and the existing tests should still pass unchanged once they are rewritten to use the helper.